The fleet window's reason column shows the raw report codes, such as "version_v", "E80" or "no_reply_request". Operators do not know what these mean, and every other column is in Chinese. Each reason should read as a short Chinese sentence. A code the window does not know should still show something, preferably the report's own words. The window also needs fixed Chinese status lines for when the adapter, port or report cannot be used, when no sweep has been run yet, and when a sweep finds no collectors. That last message should tell the operator what to check.

Today the texts file turns plans, outcomes and stages into Chinese: StageText maps strings like "done" to "完成" and falls back to an empty string. Nothing does the same for reasons. The tests show that the reason cell currently begins with the raw code, which is why they compare substrings against "version_v" and "no_reply_request". I want a ReasonText that takes the whole CollectorResult instead of just the code. That gives it access to both reasonCode and the report's free-text reason.

I'll use a static map from code to Chinese, not another if-chain like StageText. There are close to twenty codes, and a table is easier to extend. The fallback is where this must differ from StageText. An empty cell for an unknown code hides information, so it returns result.reason, or reasonCode if that is empty. For the E80/E81 refusals I keep the code in parentheses, because operators may quote it.

The header gets the new declaration and the status-line constants. The empty-sweep message builds the search port from protocol::kSearchPort, so it can't drift from the protocol value, and that needs the collector_rules include. The model's CellText for the reason column probably needs to call ReasonText; I still need to check that. Tests should pin exact strings for a known code in both the model test and the e2e test, and should check that an unknown code with a reason set returns that reason exactly.